When the checker saves its snapshot or the TransferFile, it truncates the existing file and rewrites it in place. A crash, a power loss or a full disk part-way through leaves neither the old copy nor the new one. Nothing forces the data onto the disk before the file is closed. The whole content must also sit in memory first, which does not scale to a drive with very many files. Saves should be crash-tolerant and able to stream.

Today WriteWholeFile reads the old attributes and clears any special ones so that Create can truncate the file. It writes the whole Bytes buffer through WriteOpen, closes the handle and then puts the attributes back with archive set. Between the truncate and the last write, the only copy on disk is partial. There is no Commit call. The caller has to build the full buffer, which the snapshot code now wants to avoid, since it encodes in pieces through a ByteSink.

I plan to split the job into two steps. The first is WriteNewFile, which deletes any old file of that name and creates it fresh. It feeds each piece from a producer through WriteOpen, which now takes a pointer and a size. It stops accepting data once a write fails and commits before closing. It returns the first error, or the close result if there was none. The Bytes overload just wraps the producer form. The second step is ReplaceFile. It moves the old file's special attributes plus archive onto the finished temporary, deletes the target and renames the temporary over it. DOS cannot rename onto an existing name, so there is a moment when the name is free. The comment should say that a later run finds `from` complete and finishes the job; the callers still need to do that, probably by using FileExists, which treats "file not found" and "path not found" as absence rather than as errors. DigestFile goes away here, because the snapshot now holds a wider Digest type, and its users need to move.

Tests should cover three things: a hidden or read-only TransferFile keeps its attributes after a replace, a short write reports kErrDiskFull and the error is not hidden by the close result, and a leftover temporary file is picked up on the next run.